Error messages in the service code are built with `std::strerror`, which is not thread-safe. The voice thread, the stop-signal thread and the main loop can all report errors at the same time, so a message could be garbled. The wording of the messages should stay the same, and the thread-safety warning from the linter should go away.

In `ServiceNotifier`, the constructor stores `std::strerror(errno)` in `addressError_` when `socket` fails. `Send` also turns a positive `result` into text with `std::strerror`. When `result` is negative, `Send` reuses `addressError_` instead. `strerror` may return a pointer to a shared static buffer, and other threads in this program also report errno text. I want a call that returns its own `std::string`. `std::generic_category().message(code)` does that, gives the same text for POSIX errno values and needs only `<system_error>`. I prefer it to `strerror_r`, whose GNU and XSI variants differ in return type and would need a wrapper.

The same substitution belongs everywhere errno is turned into text: `ErrorText`, `BindSource`, `ConnectAddress`, `VoiceLink::Open`, `MetricsServer::ServeAll`, `Why`, `CheckFilesRoot`, `TidyFilesRoot`, `ThreadPrecedence::Describe` and `StopSignalThread::Start`. `<cstring>` probably stays where it is still used for other things. A test should check that `Send` with a positive errno result gives the same readable message as before.